When Today's Review has nothing due, the learner only gets a bare "Nothing is due for review today." and a dead end. It should say when the next question falls due and offer My Mistakes or questions not yet answered instead, so a keen learner can keep studying.

Today, StudyLists offers todaysReview and mistakes, and the menu reads the history and, when the review list is empty, just tells the learner nothing is due. To do better, the menu needs two more answers from the history. One is the earliest due time among the bank's answered questions. The other is a run of never-answered questions past the day's new-question share. I'm adding both next to the existing helpers in this header, as static functions taking the same HistorySnapshot and QList<QuestionKey>, so the menu stays free of scheduling logic.

For nextDue, I return an invalid QDateTime when no question in the bank has a card. The caller then leaves out the "next due" sentence. It should ignore cards whose keys aren't in the bank. newQuestions walks the bank in order and stops at `count`, which defaults to NewPerDay.

Tests should check these cases:
- an empty history gives an invalid time and the first `count` indexes;
- the earliest of several due times wins;
- answered questions are skipped;
- a `count` smaller than the pool is respected.

The menu side also needs its offer dialog and a history read that can choose its content.